When several ads are on screen, a page's bridge commands (dismiss, expand, launch app, play video and similar) go to the process-wide delegate, which is whichever ad was shown last. One ad's page can then dismiss or expand a different ad. Each page's commands should act only on its own ad, or on that ad's expanded view while it is expanded.

Today the bridge keeps one delegate for the whole process, held weakly, and every command looks it up through `bridge.delegate()`. Examples are `delegateFor`, `cmdLaunchApp`, `cmdPlayVideo`, `cmdPassThru` and the `dismissAd` in `routeLaunchAd`. That delegate is the ad shown last or the expanded controller. So the page host passed with each call is ignored when choosing who acts. With two ads alive, the first ad's page drives the second ad.

I'll resolve the delegate from the host instead. The host will ask its ad view controller for a delegate. That controller returns the expanded-ad controller while one is installed, held weakly so a gone modal falls back to the controller itself. The modal returns itself. A host with no ad behind it yields null, and the command is dropped.

The process-wide delegate stays, but only for code that asks which ad is in front. The header comment here has to say that and stop calling it the command target.

Tests should run two ads and check that one page's `dismissAd` leaves the other ad alone. They should also check that commands reach the expanded controller while it is installed and reach the ad again once it is cleared.